Each test file that drives the host-facing functions on the fake platform repeats the same fixture setup. They all clear the stored errors, forget the connection registry, send the host init message at version 55 and check for 65, shut down on teardown, and carry the same Call and Stored helpers and fake-platform members. The copies have already drifted: one Call takes a session and one does not. I want that scaffolding written once and shared, so that adding a handler test file does not mean copying it again, and so that a fix to it reaches every file.

Today ReadSet derives from StandinFixture and does all the host plumbing itself. In SetUp it clears LastErrorStore, calls ForgetAllForTesting on the registry, resets inline documentation and calls Init(55). Init fills record_ with the module handle and version, sends kHostMsgInit through FMExternCallProc and asserts that messageResult is 65. TearDown sends shutdown, resets inline documentation, forgets the registry and then hands over to StandinFixture. The file also defines Call, which runs testhost::CallRegistered on session 11 and expects answer 0, and Stored, which looks up session 11. It owns record_, the FakePlatform and the UseFakePlatform guard. The Handlers fixture in the connect/disconnect tests does the same work almost line for line, except that its Call and Stored accept a session argument.

I'll put all of that into one base fixture in a header under tests/unit and have both ReadSet and Handlers derive from it. The base should be the superset. Its Call and Stored take a session that defaults to 11, so existing calls in both files keep compiling. It owns record_, fake and use, because the subclasses read fake.boards and record_ directly. Its SetUp probably does what the shared part of SetUp does now: clear errors, forget the registry, init at 55 and assert 65. Its TearDown shuts down, forgets the registry and tears down the standin. Each subclass keeps only what is its own. ReadSet keeps the board onSend hook, the lastLength setup and the Sent and Check helpers. Handlers keeps the COM3 port and the 127.0.0.2 echo.

Inline documentation is the part I need to watch. ReadSet flips that switch in its tests, so it still resets it after the base TearDown. Whether the base also resets it in SetUp is something I still need to settle. ReadSet would otherwise start a test with whatever state the previous test left behind, so either the base does it or ReadSet keeps doing it itself. The reset in TearDown now runs after the standin teardown, not before it. Since it only restores a flag, that order should not matter, but I should confirm it.

One test shuts the plugin down and re-inits it at host version 54, to show that hosts below 55 never get help text. With Init gone, ReadSet needs a small Send(code, version) that sets hostVersion and messageCode and calls FMExternCallProc. The 65 assertion moves into that test as an explicit check after the re-init. The base TearDown then shuts down once more. That second shutdown has to be harmless, which it already had to be under the old Shutdown.

No behaviour under test changes, so the existing suites are the check. Every ReadSet and Handlers test should pass unchanged. That includes the inline-documentation test's 54 case, where the re-init must still report 65 and the Set must register without help. Both files should also be free of their own includes of windows.h, the registry and the errors headers.